Starting the calculator with a long saved history is slow: each history entry is looked up key by key in the settings file, and on a big history that lookup takes up most of the start. I want the history to load quickly. Every entry must still read exactly as it does today, whatever a hand-edited file looks like: repeated keys, odd letter case, gaps, out-of-order keys, Count anywhere or damaged. Separately, the preview option (the result shown while typing) should be saved in Main and restored at start, like Extended and Degrees.

Today StoredHistory reads Count with ReadInteger and asks StoredIndexes which indexes are present. For each index it then calls ReadString twice, once for Expression<i> and once for Result<i>, filling gaps with "<Error>¤<Error>" up to kMaxMissingEntries. Every ReadString is a separate lookup in the section, so a history of many entries pays two searches per entry. The result, a vector of strings, goes to calc.History.InsertBlock at Count(), which probably copies it in.

My plan is to walk the section once with ForEachValue and build the entries from that. Most files look exactly as the program saves them: Count first, then Expression<i> and Result<i> for i from 0 to Count − 1, in that order, each once, possibly with other keys in between. A fast path can read that shape straight into entries. It gives up as soon as the section departs from it: no Count yet, a wrong index, an index at or past Count, two expressions or two results in a row, or a trailing expression. Otherwise the fast path finishes only if next equals Count. Count is taken only the first time SameText matches it, so a later Count is ignored.

When the fast path fails, I clear the entries and fall back to a second pass. That pass collects every Expression/Result part with its index, plus the first Count text. I considered a map keyed by index, but a stable_sort by index, with the expression before the result, is simpler and keeps the first of repeated keys in front, which is what ReadString returns. Then for each index below Count I take the first expression and the first result, fill any gap before it with the missing entry within the budget, and finally fill up to Count.

The equivalence depends on details I still have to check. KeyIndex has to accept and reject exactly the key spellings the per-key lookup would match. It must ignore case, but "Expression01", "Result+1" and "Expression 1" must not count as index 1. ParseIniInteger(...).value_or(0) has to agree with ReadInteger(…, 0) on inputs like "0x5", "2x" and negatives. A negative Count makes the fast path fail at the first entry, and the fallback then yields nothing, as before. ForEachValue also needs a look. It has to hand over values that are trimmed, unquoted and cut the same way ReadString does, for example at 2047 characters, and it must only walk the first section of that name.

Around this, StoredHistory now returns THistoryEntries, and LoadSettings calls a new THistory::AppendBlock. AppendBlock moves the vector in whole when the history is empty and move-inserts otherwise, so the listener still gets one Begin/EndInsertEntries pair. On the Preview side, TExtendedOptions gains Preview with a default of true. Save passes window->Preview to WriteExtendedOptions, and LoadSettings copies extended.Preview into the window. The header comments have to say that the key is written only when it differs from its default or is already in the file.

For tests, the key property is that the loaded history equals what reading Expression<i>/Result<i> key by key up to ReadInteger("Count") gives. That must hold across as-saved files with comments and other keys, and across each way the fast path can break: a repeat, a gap, a swapped pair, a trailing expression, Count last. It must also hold for case variants, leading zeros and signs, quoted and empty values, a value past 2047, a duplicate section, and a missing, negative or non-integer Count. For Preview, a test should pin that the key appears only once Preview is switched off, is rewritten as 1 when it is turned back on, and that an unreadable value reads as on.